Opening a transmit list replaces whatever is currently in the list, and the program gives no warning first. If I have added or changed messages since I last loaded or saved, opening another file throws that work away without asking. The transmit model should track whether it holds unsaved edits, so the window can ask before replacing an edited list and stay quiet otherwise. Sending does not count as an edit. That covers switching cyclic sending on a row and the send counter going up, because neither changes what would be saved.

Today TransmitModel lets rows be added, updated, removed and cleared, and it can load and save list files. It does not record whether its contents differ from the last file it loaded or saved. The window therefore cannot tell an edited list from a freshly opened one, and openTxList simply replaces the list. The fix I want is for the model to keep an edited state and expose it as isEdited(). The main window can then ask "Sendeliste öffnen" only when that returns true. The window could compare rows against the file on disk, but that is costly and fragile. It is easier to mark the state in the mutating methods and reset it in loadFile and successful saveFile.

The tricky part is deciding what counts as an edit. addMessage, updateMessage and removeMessage clearly set the flag. For clear(), it should set the flag only if rows were actually dropped. Clearing an already empty list must leave a fresh model unedited, otherwise every new window would prompt. setActive and incrementCount change what the view shows, the checkbox and the counter, but not the saved content, so they must leave the flag alone. Anything that emits dataChanged for those columns must not be mistaken for an edit. A failed save should probably keep the flag set, and a failed load should probably leave it as it was. I still need to check how loadFile and saveFile handle errors internally.

Beyond the model, the main window needs the question dialog. It should name the number of messages in the list, and a "No" answer must leave the list untouched. That belongs in the window test.

For the model test, a data-driven case fits well. Each row is a short script of steps (add, update, remove, clear, load, save, toggle active, count a send) run on a fresh model, followed by a check of isEdited(). The rows should cover a fresh model, adding, loading, edits after a load, saving, adding after a save, clearing after a load versus clearing an empty list, and toggling plus counting after a load staying unedited.